The pairfit command line reports only its own score (the SCORE line: size, RMS, score and p-values). People comparing it against other tools want the standard measures as well: TM-score, GDT-TS, GDT-HA, lDDT and the RMSD over all pairs, with the pair count and reference length, on an opt-in last line that scripts can read. They also want a way to save the whole comparison to a file as machine-readable JSON, matching what the Python binding and the batch tool already offer, so results can be processed without scraping text.

Today parse_command_line handles flags like -fast and -j, plus a group of options that take a value: -pdb, -min, -html and -sup. That group uses one shared branch that takes the next argument whatever it looks like and sends it to superposed_file, html_file or min_size. help_text lists those options and nothing for standard metrics or JSON output. The batch tool is gaining --metrics, and the Python to_dict now builds its dict from document_json, so the command line needs the same two entry points for the three to line up.

I'm making -metrics a plain boolean flag, matched through is_option so both one- and two-dash spellings work like the other flags. I'm putting -json into the existing value branch and not writing a separate one, because it behaves exactly like -html: the next argument is a filename and should never be read as an option. Adding a branch to the inner if-chain that stores json_file keeps the min_size fallback last. The help text gets two entries in the same style, with the defaults "[off]" and "[none]".

Elsewhere, run_settings needs metrics and json_file members with defaults, and the main flow has to compute the metrics and print the METRICS line last when asked, then write the document on -json. I still need to check how those pieces are wired in. Tests should cover both spellings of each option, -json with no value returning ARGS_USAGE, a value that starts with a dash still becoming the filename, and an unchanged min_size for -min.